When the main window opens maximised, the columns of the main list are fitted to the window's size before it is really maximised, so they do not fill the wide list. The columns should fit the window's actual first size on screen, and manual resizes afterwards should leave the widths alone.

InitializeForm calls showMaximized() and then AlignColumns() right away. At that point the window still has its pre-show geometry. The maximised size usually arrives from the window system later, as a resize, after the window is shown. So the columns are sized for a smaller window, and the list looks half empty once it is maximised. resizeEvent only calls AlignAll, which probably does not refit the columns, so nothing fixes the widths later.

I'll set a one-shot member flag at the end of InitializeForm. In resizeEvent, I'll call AlignColumns once, on the first resize that happens while the window is visible, and then clear the flag. Checking isVisible() matters because resizes can come before the window is shown. I don't want to refit on every resize, because that would override widths the user has set. The flag needs a declaration in the header that starts false. The test should create a fresh form and process events. It should then check that the columns already equal what AlignColumns gives and nearly fill the viewport. Last, it should resize to normal and confirm that the first column's width stays the same.